The Open and Save As file dialogs come up too small, and their detail columns are cut off. Qt sizes the size column for a value like "128.88 GB", so a small file's size is clipped, and type and date may be truncated as well. The dialogs should open at roughly half the available screen in both width and height, never larger than the screen. Size, type and date should show in full, with the name column taking the remaining width. Today, seeing basic file information means resizing the dialog or dragging column borders by hand every time.

Both commands, ID_FILE_OPEN and ID_FILE_SAVE_AS, end up in a QFileDialog whose detail view is a QTreeView named "treeView". As far as the current behaviour goes, the dialog keeps Qt's default geometry and the header keeps Qt's default column widths. Qt's default for the size column is based on a wide sample string, and the result does not fit a real entry such as a 602-byte file. That is why the column gets cut.

The fix belongs where the application builds these dialogs, probably in a shared helper that both commands use, so their behaviour stays the same. The dialog should be sized against screen()->availableGeometry(), taking at least half of each dimension and never more than the available size. For the columns, I would rather fit columns 1 onward to their contents than hard-code pixel widths, because fonts and locales change the width of the date and type strings. The name column then stretches into the rest. The model fills its rows asynchronously, so sizing once when the dialog is created is not enough. The widths have to be recomputed after the directory loads, or the header has to be set to size those sections to content.

Edge cases: a screen smaller than the requested size, so the dialog is clamped to the available area. A directory whose rows arrive late. Save As needs an open document before it is enabled, which is why the test opens a PNG first.

The test writes two 602-byte files, then opens each dialog and waits until both are listed. It checks that the dialog is at least half the available height and width, and that expanding the available size to the dialog's size does not grow it. It then pumps events until every cell in columns 1 and up fits its section, comparing sizeHintForIndex against sectionSize, and until the header length covers the viewport width. The test needs the QHeaderView and QScreen includes.